Today, plot and html draw or replay runs together even when they do not follow the same track. This happens when two different maps share one map name, and the result puts one run's laps against another road's. Such output is misleading. Both commands should refuse it. They should name each run that strays and write nothing. --force should still draw or replay them all the same, as it already does for runs of different maps or lap counts and for runs cut short. The help text should say so.

Right now noteChosenLaps works out which runs are in use. For a lap pair or --best that is the comparison's usedRuns; otherwise it is allRuns. It passes them to noteUnfinishedRuns and returns that int status. The callers then always write their picture or page and return the status unless writing failed. Nothing looks at whether a run is onTrack. offTrackNotes already produces a sentence for each run that strays from A's path, but plot and html never use it. So a second map under the same name gets drawn over the first.

I'll restructure the function so it settles on one used set and one compared text first, with the pair/best branch overriding the defaults. Then both the track check and noteUnfinishedRuns see the same runs. When offTrackNotes is non-empty and --force is absent, each note goes to err, prefixed with "lumaro-ghost <command>: ". The message says the runs are not drawn or replayed together and mentions that --force draws or replays them. The function then refuses. A bare int cannot tell "refused, write nothing" apart from "status 1 but still write the document", and unfinished runs can also yield 1. So it returns a small NotedRuns pair of status and refused. plot and html return early when refused is set. I'm also rewording the offTrackNotes sentence so it reads well after the prefix, and updating the --force help and long descriptions in both commands.

Tests should pin several things. Off-track runs without --force print one line per stray run, write no output, and exit 1. With --force, output is written. With a lap pair, only the pair's runs are checked, so a stray third run does not block it.